The NC-15 and NC-70 bounds of the noise-criterion curve family are written out as separate constants in two places: the curve-placement code and the curve-table code. If one copy changes, the "above/below family" placement drifts from the table that actually defines the curves. The bounds should be defined once, shared by both, and checked against the table.

Today the placement code keeps its own kLowestNc = 15.0 and kHighestNc = 70.0. PlaceNoiseCriterion uses them when a rating is AboveFamily or BelowFamily. Meanwhile the curve-table file has kLowestCurve = 15.0. It also recomputes the highest curve inside NoiseCriterionCurveLevel as kLowestCurve + kCurveStep * (kCurves.size() - 1). Nothing ties those copies together, and the hard-coded labels ">NC-70" and "<NC-15" add a third.

I'll move both bounds into the shared header next to kNoiseCriterionBands as inline constexpr values. Both files will use them, and the local copies go away. I could instead export the computed highest value from the table file, but a named constant in the header reads better. I'll guard it with a static_assert that lowest + step × (size − 1) equals highest, so a table edit fails at compile time. Every use of kLowestCurve in CurveOf, NoiseCriterionCurveLevel and its fraction math has to switch over. Existing tests on curve levels at NC-15, NC-70 and just outside them should pass unchanged. Any other users of the old names still need a look.